The collector's home screen still has loose ends. The guided tour never appears. First-time users never see it, and asking to replay it does nothing, because both entry points are empty. The search field at the top uses a floating label where a placeholder-style hint with a search icon belongs. The summary card's figures are styled by hand with raw font sizes, so they drift from the shared type scale. The "new" floating button is not registered as the screen's main action. The screen should match the rest of the kit and give new collectors their walkthrough.

Today HomeScreen::_tutorialSiPrimeraVez and _mostrarTutorial are empty bodies, although the comment above them says the tour attaches there. So nothing happens on first opening or on replay. The tour itself lives in the cobrador UI as tutorial_cobro, with a first-time entry and an always-show entry. The simplest correct fix is to forward each method to the matching function, passing `this`. That keeps the "seen already" bookkeeping in the tutorial module and out of the screen. I also include its header and move the pantallas_cobro include into alphabetical order with the other cobrador headers.

The summary card's columna lambda builds two QLabels by hand. It sets plain text, a font from Theme::textFont with the local constants kEtiquetaResumen and kValorResumen, and then a tone. The kit now has a Figure text style, styled in the sheet at 18px and weight 600. That matches the old value font of 18 with DemiBold. The label was 12, which is BodySmall. So makeLabel with TextStyle::BodySmall and TextStyle::Figure, both in Tone::OnPrimaryContainer, should give the same look. Then the sizes come from the theme instead of hard-coded numbers, and both constants can go. The value label still needs its object name, because the refresh code probably finds it by that name to fill in totals. I should check that makeLabel keeps plain-text format like the old code did, since client names or amounts must not be read as rich text.

For the search box, I construct TextField with an empty label. I set a hint "Buscar cliente o barrio" and the Glyph::search leading icon, as the kit gallery page does. Without a visible label, a screen reader would lose the field's name, so I set the accessible name on edit() to the same text. The object name "buscar" stays, so lookups by name and the tour's targets keep working.

The floating _botonNuevo already goes into _objetivos.nuevo for the tour. The kit's Screen now has setBottomAction, which the gallery uses so a snack bar stands above the main action. Calling setBottomAction(_botonNuevo) lets toasts avoid covering the button. This assumes HomeScreen derives from Screen or at least exposes that method, which I still need to confirm.

Tests should pin down a few things. The summary value labels should still be found by their object names and carry the Figure style. The search field should have its hint, its leading icon and its accessible name. The bottom action should be the new-client button. On the first open for a fresh user, the tour should appear once and not again, while the replay request should always show it. The kit tests already cover the icon placement and the large figures.